Tensors on the XPU device cannot go through torch.save and torch.load. Saving an XPU tensor or a model's state_dict does not tag its storages with a location. Loading a checkpoint onto the XPU, with map_location="xpu" or "xpu:1" or from a file saved on the XPU, does not place the storages on the device. Checkpoints are how people move work between runs and between machines, so XPU tensors should round-trip the way CUDA tensors do. Old legacy-format checkpoints should fail with a clear message rather than quietly loading empty tensors.

Importing the module today brings up the device and registers torch.xpu through `_register_device_module`. It also installs refusals for the cross-device collectives that DataParallel would call. Nothing tells torch.serialization about the device. torch.save asks each registered package's tagger for a storage's location, and no tagger answers for an XPU storage. torch.load passes each storage, read into CPU memory, to the registered deserializers in turn, and none of them claims "xpu" or "xpu:N". So XPU checkpoints don't round-trip. The fix is a tagger and a deserializer registered with `torch.serialization.register_package`, in the same once-only branch that registers torch.xpu. That keeps a second import from registering them twice.

The tagger returns None for anything whose device type isn't "xpu", so the other packages get their turn. For XPU storages it writes "xpu:N". A storage device with no index gets the current device, so every tag names a concrete device. The deserializer ignores locations that aren't "xpu" and don't start with "xpu:". Plain "xpu" resolves to the current device, following torch.cuda's convention for "cuda". I'll reuse the existing `device_index` and `any_or_current` helpers for parsing. I'll call `xpu::queue_of_device` only to validate the index, so a bad index errors out instead of being used. I'm registering at priority 30 so PyTorch's own cpu, cuda, mps and meta packages come first. Each package only answers for its own prefix, so the order mostly matters for readability. I should probably still confirm those built-in priorities are lower.

Moving the storage is awkward because untyped storages have no cross-device copy of their own. I could build a fresh XPU storage and copy bytes into it by hand. It's simpler to wrap the storage in an empty uint8 tensor with `set_`, call `.to(xpu device)`, and take `.storage().untyped()` of the result. That goes through the device's existing copy path. On save, PyTorch moves storages to the CPU through that same copy. The copy waits for the device queue, so kernels still writing the tensor finish before their bytes are read.

One edge case needs an explicit refusal. The legacy (non-zipfile) loader asks the deserializer for a storage marked `_torch_load_uninitialized` and fills it with bytes afterwards. It does that filling only for CPU and CUDA. On XPU the bytes would be dropped and the tensors left unwritten with no error. So when that attribute is set, I'll raise a runtime_error that names the legacy format and gives two ways out. One is to load with map_location="cpu" and then move the tensors with .to("xpu"). The other is to save again in the current format. I'll also extend the header comment to say the module now covers torch.save and torch.load.

Tests should save an XPU tensor and a state_dict, load them back, and check that the device and values match, for both the current device and an explicit non-zero index if one exists. They should check that map_location="xpu" from a CPU checkpoint lands on the current device. They should save right after a kernel writes the tensor to exercise the queue wait. They should load a legacy-format file onto xpu and expect the error. They should check that an out-of-range "xpu:N" raises. Finally, CPU and other devices' checkpoints should still load unaffected.